A message found through the file index can come out with different header results than the same message read by the plain scan. The index keeps its own copy of the header rules for delimiter, sending date and charset, so every fix to those rules has to be made twice, and the copies can drift apart. The date, charset and boundary rules now take TABs and runs of blanks as separators, and only lines that begin with "Date:" count as date lines. An indexed lookup must follow the same rules. Otherwise the same message gives different dates and bodies depending on how it was reached.

Today `MessageStore::Index` walks every line of a message file and does its own header work for each line that holds one of the texts. It calls `CheckMessageStructure` on a `MessageScanState` to follow multipart and the delimiter. It calls `NormaliseDate` when `texts.date` is set, `CharsetValue` when `texts.charset` is set, and `StatusKey` for status lines. What it finds goes into `index.atEnd` through `SetText`, and each marker takes a copy of that state. `multipart` is patched in separately, on the marker and once more at the end. `Find` then seeds its scan from the state before the marker. It copies the dates straight into `fields`, copies the charset only when `record.bodyCharset` is empty, puts multipart and the delimiter into the scan state, and finishes with `CompleteCharsets`.

The trouble is that this is a second copy of the header rules, and the scan path uses different ones. The date rules are now stricter: a DKIM continuation such as " h=From: MIME-Version: Date: ..." or a "Delivery-Date:" line must not replace the sending date. Runs of blanks and TABs count as one separator. The charset and boundary rules also accept a TAB between items. If the index keeps calling `NormaliseDate` on every line where `texts.date` fired, its dates can disagree with a direct scan of the same file. I want one set of per-line header steps that both the index and the scan use, so the two cannot drift apart again.

So I have `Index` keep a `HeaderState` and pass each text line to `ApplyHeaderSteps`. That function returns the status key, and the index no longer needs the date include. I am still unsure what the literal `true` argument means. I need to confirm it selects the behaviour that fits the lines before a marker. After each step I copy the delimiter, both dates and the charset into the noted state, and `multipart` as well. Lines with no texts now `continue` early. Before, every step was already gated on a text flag, so that only makes the skip explicit. Marker creation stays as it is, keyed on the first status line of each key. Because the noted state now carries `multipart`, the marker copy and the final patch after the loop are no longer needed.

One worry is cost. `SetText` now runs on every text line, not only when a value changes. I need to check that it stores a text only when it differs from the current one, as the comment about "a text that stays stored once" assumes. If it does not, the index will grow one entry per text line.

On the `Find` side, I seed `state.header` from the marker's preceding state: multipart, delimiter, both dates and the charset. I seed it before the seek, so a missing marker or a failed seek still carries the header values. Then `FinishMessageScan` takes over from `CompleteCharsets`. It probably has to move the dates and the charset into `fields`, and it has to keep the old rule that the message charset is used only when the record names no body charset. That still needs a look. The multipart rules now read `state.header.delimiter`, and `CheckMessageStructure` takes a `HeaderState`. The scan test helper also has to call `FinishMessageScan`.

Tests should cover: a DKIM continuation and a `Delivery-Date` line after a real `Date:` line, which keep the first date; a `Date:` line in the body, which still wins; a quoted "> Date:", which does not count; TAB-separated charset and boundary items, including a folded continuation line; and "Tue,  7 Jul" with two blanks. Most important is checking that an indexed `Find` and a plain scan give the same dates, charset and body for the same file.